The host property keys are scattered as raw four-character literals. The property signature, channel count, channel name and dialog-waiting keys are retyped in the host callbacks, the plug-in DLL harness and the filter. The plug-in also keeps its own copies under its scripting constants. If any one copy changes, the two sides stop matching without any error. Each key should be defined once, in the shared protocol header that both sides include.

At the moment the host's setPropertyCallback and queryPropertyCallback compare against fourCC("9ZIM"), "nuch", "nmch" and "wtch" written inline. The DLL harness's queryProperty does the same, and so does the filter's setWaitingProperty. The channel-reading helpers use scriptCode::hostSignature, channelCount and channelName instead. Those keys don't belong with the scripting descriptor codes. I'm putting a small hostProperty namespace in the host-tables header, beside the property callback typedefs, holding channelCount, channelName and waiting. The signature itself is kHostSignature, which I take to come from host_record.h. The header now includes four_cc.h, so fourCC is available there.

Callers then switch over and can drop their direct four_cc.h includes where nothing else uses them. The scriptCode duplicates go away. The channel-reference codes in that block look unused and also need a check. The values have to stay byte-identical so that existing plug-ins keep answering. A test should assert that channelCount, channelName and waiting equal fourCC of "nuch", "nmch" and "wtch". It should also run a query round-trip through the host callback.